The list of serial devices offered to the operator is built twice, once in the Linux/Qt backend and once in the Windows backend, and each copy repeats the same work: drop duplicate paths, add the devices a test registers, and sort the result. Only two things really differ per platform: where the ports come from and how they are ordered (on Windows, COM2 before COM10). The shared behaviour should live in one place, so that the two platforms cannot drift apart and the common part can be tested.

Today each backend defines `urzadzeniaSzeregowe()` on its own. Each builds a vector through a local `dodaj` lambda that skips a path already present. Each appends the paths stored by `dodajUrzadzeniaDlaTestu` through its own static `urzadzeniaTestu()` list, then sorts and returns. On Linux the sources are `QSerialPortInfo::availablePorts()` and the entries of `/dev/serial/by-id`, and the order is a plain string comparison of `sciezka`. On Windows the source is the registry, and the order compares length first, then the string. Everything apart from the enumeration and the comparison is duplicated, including the test hook.

I want each platform file to keep only what is really its own. The first part is a `urzadzeniaSystemu` function that reports every port it finds through a callback taking a path and a description. The second is a `wczesniejszeUrzadzenie` comparator. The enumeration bodies stay the same; they just call the callback instead of a local lambda. I am choosing a callback over returning a vector so the shared code keeps control of de-duplication, and the first description seen for a path still wins, as it does now. Both files include a new header, `acquisition/SerialSystemu.h`, that declares these two functions.

The shared `urzadzeniaSzeregowe()` and `dodajUrzadzeniaDlaTestu` still need a home in a common source file, probably next to the header. The build must compile that file on both platforms. A test should confirm three things: registered test paths appear once, even when one duplicates a system port; the list comes back in the platform's order; and on Windows, COM2 still sorts before COM10.